The generated OpenAPI description says nothing real about what routes return. Every operation gets a single generic 200 with an empty JSON schema, whatever the handler actually sends. Error answers such as 404 are not listed, files and plain-text answers are not described, and a route's 422 validation answer is not spelled out. Clients and generated SDKs therefore cannot know the response shapes. Route authors need a way to state each status a route answers with, together with its media type and body shape, so the published document matches what the server really returns.

Today a Route carries a method, a path, a handler, and optional body and query records. The records give it read_body, query_schema and body_schema, so request inputs are documented and validated before the handler runs and a mismatch answers 422. Nothing on the Route describes its outputs. The OpenAPI generator can only invent a placeholder 200 answer. The router is built once at start-up and only read afterwards, so declaring answers at route-definition time fits the existing builder style of body<T>() and query<T>().

I'll add a documented_answers vector of Answer entries, each holding a status, a media type and a schema callback taking the components object, the same shape as body_schema. That lets a record's schema register itself in components lazily, when the document is built. There are two overloads of answers. answers<T>(status) covers JSON bodies and reuses json_schema<T>, so described records and member-like types work. answers(status, media_type, schema) covers files, streams and text, with a hand-written schema; an empty media type means an answer with no body. HttpError and the router's own 404/405 send {"detail": text}, so I'll add an ErrorDetail described struct that routes can name with answers<ErrorDetail>(404). This is for documentation only. The handler's real behaviour is untouched, and the header comment should say so.

On the generator side, responses() groups answers by status so that two media types for one status merge into one content map. A route with no declared answers still gets the old default 200. Routes with a body or query record get a 422 pointing at HTTPValidationError unless they declared one themselves. Tests should pin that grouping, the bodiless answer with no content key, the default fallback, and the automatic 422. They should also check that ErrorDetail ends up as a component reference.